DB_DATETIME and the NXDB value and row classes name their data members with a trailing underscore, such as text_, null_ and value_. The rest of the codebase uses an m_ prefix. These classes should follow that convention so the code reads consistently, and behaviour must stay exactly as it is.

DB_DATETIME keeps a private char text_[64] buffer. toString fills it with snprintf and returns it, and the assignment operators and clear() reset its first byte. The NXDB types use the same trailing-underscore style: null_, updated_, text_ and textValid_ in the base class, value_ in the primitive and composite templates, and cls_, def_, byName_ and columns_ in the row base. This is only a naming mismatch with the m_ convention, so the fix is a pure rename: text_ becomes m_text, value_ becomes m_value, and so on.

Every definition and use has to move together. That covers the inline members in the headers and the out-of-line code in the implementation files, including the template specialisations and the row build code. NXDB_string's clearMemoryOnNULL must also switch to m_value. After a rename, any stray reference to an old name fails to compile, so a clean build of the whole project is the main check. The DB_DATETIME and NXDB classes both end up with a member named m_text. That is fine because they are separate classes with different types, a char array and a std::string. Existing tests of toString formatting and null handling should still pass unchanged.